The grid's cell store keeps its rows in blocks of 4,096, but no test covers what happens where one block ends and the next begins. I want a check that rows on both sides of each boundary read back exactly what was appended, including text, height and alignment, and that a title row written before the store grew is still intact. An off-by-one error here would silently show the wrong row.

The store grows through appendRow, which returns the new row's index, and exposes setText, setAlignment, text, alignment, rowHeight and rows. Since the cells lie in 4,096-row blocks, the likely failures are an index mapped into the wrong block at a boundary, or earlier rows disturbed when another block is added. The existing tests go through the list-grid fixture with small row counts and never reach a second block. So I will write a plain test that builds a GridStore directly. I call resize(1, 2), write "title" into row 0, then append rows 1 to 8193. That crosses the boundary at 4096 and again at 8192. I assert that each appendRow returns the expected index.

Each row gets its own text in column 1 and a height of 100 + row % 7. A row read from the wrong place then shows a wrong text or height rather than a matching default. Column 0 stays empty to confirm untouched cells read back as an empty string. I set one alignment at row 4096 so I can see that it stays on that row and does not leak to its neighbours. I check rows 4095, 4096, 4097, 8191, 8192 and 8193 under SCOPED_TRACE, the title in row 0, and a final count of 8194 rows.